Pausing a reading while its audio is still loading doesn't hold. The progress stops moving, but as soon as the audio is ready the reading starts playing anyway, as if pause had never been pressed. A pause should be a pause whenever it comes. If the audio finishes downloading or the player finishes starting while the reading is paused, nothing should be heard. Resume should then play that chunk from its start. Stop should end the held reading for good, so a later resume does nothing. Users expect pause to silence the app reliably, even right after pressing play.

Today the test for this case, pauseWhileLoadingPlaysOnceReady, writes the faulty behaviour down as intended. It holds the player's start and calls speak. It checks the state is loading, then pauses and confirms that progress stays frozen across several would-be ticks of the loading ticker. Then it releases the start and expects the state to reach playing with progress 100. So the pause only freezes the progress display. Once loading completes, the service probably doesn't look at the paused state and goes straight on to play.

Loading can be interrupted at two distinct points, and they likely take different code paths. In the first, the audio is still downloading from the TTS route. In the second, the file is cached and the player is still starting it. I want one data-driven test covering both. For the download case I hold the server response and wait on heldCount. For the start case I keep the holdStarts mechanism and wait on pendingStarts. In both cases, once the audio becomes ready the state must remain paused and the player must not be playing.

On resume the two paths differ, and the test should say so. If the player had already been asked to start, the chunk is presumably sitting in the player paused, so the last player call should be "resume". If the download was interrupted, nothing was ever handed to the player, so resume has to issue a play of the cached .mp3. I considered cancelling the download on pause and refetching on resume, but that throws away work. I want the test to prove the file lands in the cache while paused. I also rejected letting playback start and pausing it right away, because even a brief blip is audible. That is why the test asserts the player is not playing. After resume the reading should be playing, with progress at 100 and scope still "translation". That shows it is the same reading, not a fresh one.

The held chunk is extra state. Its lifetime needs care, and stop is the obvious way it could leak. The first test ends by stopping and checking for idle. A separate test, stopWhilePausedInLoadingDropsTheHeldChunk, covers the download path: it pauses during the held download, lets the file arrive, stops, and then resumes. It expects the state to stay idle and the player to have recorded no plays. Without this, a stale pending chunk could start after a stop, which would be worse than the original bug.

On the service side, pause during loading probably has to set a flag on the current reading rather than only stopping the ticker. The download-completion and player-start handlers then need to check that flag. Resume has to branch on whether a player start is pending, and stop has to clear the held chunk. I'll also need to confirm that the timing wait after release is long enough to catch an unwanted play.